The console's main window has menus, but nothing yet opens a products window from them. The operator needs to reach product management from the main window. That window should be created once, live for the whole run, and be reopened rather than rebuilt each time.

Right now ConsoleWindows holds the console context, the employee login dialog and the main window, each made once and kept for the whole run. The main window starts the shift, and with it the server, the first time it is activated. Nothing in this class knows about a products window, so a menu entry for it has nothing to open. I want ConsoleWindows to make the products window alongside the others and keep a pointer to it, so the menu action can just show and raise the existing one.

The question is ownership. A second unique_ptr would make ConsoleWindows delete a window that may also be parented to the main window, and it would tie destruction order to member order. I'd rather parent it to the main window and keep a plain non-owning pointer, starting at nullptr, with a comment saying who owns it. Then Qt deletes it with its parent, and because the raw pointer member goes away before m_mainWindow's unique_ptr is destroyed, nothing is left dangling. A forward declaration is enough in the header. The construction code and the menu wiring still need doing in the source file. A test should check that triggering the menu twice brings up the same window instance.